The worked example bays that are sized (no area or radius of gyration typed) are designed from the same forces as the plain check. Wind and crane braking can each act either way along the building, so a diagonal must be designed for both together. Sizing should use that combined force, under the current design rules and slenderness limits.

Today Prepare runs ComputeBracing on every example and then, when cells[5] is empty, hands the results to DesignBay with a grade and DefaultSlendernessLimits(T). A bay with opposite-signed wind and braking is therefore sized for less than |W| + |T| over n. I decide on designCheck, meaning cells[5] is null, before computing. Design bays go through ComputeDesignForces. Bays with A and i typed keep ComputeBracing and return early as the dialog's check only. Because ComputeDesignForces fails on the same non-positive H, B or n as ComputeBracing, the Rejected refusal path stays the same for both branches.

DesignBay now takes a DesignRequest, so I fill in the grade and limits. I call DefaultSlendernessLimits with heavy and strict both false. That gives the ordinary crane limits and lets compression use the 7.4.6 item 2 relief where the table allows it. Method and heavyCranes keep their defaults of Auto and false. A test should pin down that an example with W and T of opposite sign is sized for the summed magnitude, and that a typed-section example still reports the unchanged check.